In the pending-IRP queue listing (genqueue), an IRP whose current stack-location pointer cannot be read does not yet follow the convention firp now uses. After the read-failure text it should print as if the pointer were 0, with the failed stack-location read and an IRP_MJ_CREATE major line, and then go on to the next IRP and the queue counts. That keeps the commands consistent and avoids dropping the rest of the queue.

The firp tests now say that an unreadable Tail.Overlay.CurrentStackLocation is not fatal. After "Read _IRP @ ... failed." the code prints "ioStackPtr: 0x0" and "Failed in reading _IO_STACK_LOCATION at 0". It then prints a zeroed major opcode, "0x0 (IRP_MJ_CREATE)", and a closing blank line. genqueue probably formats each IRP through the same IRP-printing path, so it should inherit that behaviour. Its test suite has a case for a short pointer read counting as zero, but none for a stack-pointer failure inside a queue walk. I want a test that pins this down, so the behaviour in the queue context stays fixed instead of only being checked through firp.

The test builds queue 0 with three IRPs and fails the 8-byte pointer read in the middle one. The expected output is the first IRP's normal text, then the element line for IRP 1 followed by the zero-filled block, then IRP 2 intact. It expects "Count=3" because the failed IRP is still counted. The other two queues still print their headings with Count=0. Together these checks show that the walk carries on and that one bad IRP costs neither the rest of its queue nor the count.